Several things in the main window get in the way of everyday work. "Save to NAME.RBP" writes to a file named after the window title, which can differ in letter case or length from the file actually loaded. It also just sits disabled when there is no file yet. Loading another file silently throws away unsaved edits. The bug list pops over the inputs at every start. While "Increase Schmidt Power" runs, the input fields never show which value is being tried.

Wanted:
- Quick save goes to the very file last loaded or saved.
- A load first asks what to do with unsaved edits.
- The bug list opens only once.
- The study's trial values show in the fields and then go back.

Today the quick save takes its file name from the caption through ProposedSaveName and joins it to fileFolder_, the folder of the last load or save. The caption is only a display form of the name. A file whose name has different letter case, or one that the title shortens, gets saved as a different file next to the real one. The item is disabled when the caption yields "Default.RBP" or ".RBP", or when no folder is known. Then the user has no quick way to save at all. I want to keep the path exactly as it was given, so I am replacing fileFolder_ with quickSavePath_ and setting it wherever a load or a non-state save succeeds. The menu text becomes the file name of that path.

Where there is no path yet, the quick save should not be dead; it should behave like Save Parameters and open the dialog. The same applies when the path is one of the reference engines. Their report is checked by file name, so silently overwriting one is the wrong default. QuickSaveAsks captures both cases using ReferenceCaseOf. When it is true, the caption reads "Save to..." and the click goes to SaveButtonClick. Saving under a new name should also behave as loading it would. The report's reference check follows LoadedFileName, so if that differs from the new path, I update it and recompute.

LoadChosenFile currently flushes the pending step and loads straight over whatever the user changed. I am adding UnsavedEditsSettled, which returns at once when the window is not modified. Otherwise it asks through the window's dialogs and handles three answers:
- Discard lets the load go on.
- Cancel stops it.
- Save runs the quick save, so either the file itself is saved or the dialog appears.

After a save, the load goes on only if the window is no longer modified. That covers a cancelled dialog and a failed save. The name offered to the user is the caption text after "--". I am exposing Dialogs() so tests can answer this prompt.

The bug list is opened unconditionally in FormShow. I am reading a seen flag next to the state file. The list opens only if the flag is unset, and FormDestroy writes it back. The window_settings persistence code needs the matching ReadBugListSeen and WriteBugListSeen functions.

For the study, trials run on a copy of the inputs so the user's fields and undo history stay untouched. That part is right and stays. Still, the user should see what is being tried. The copy target's SetFieldText now also queues ShowStudyText on the window, guarded by a QPointer. ShowStudyText puts the text in the window's field under a QSignalBlocker, so no edit timer or undo step fires. The first time a field is touched, its former text is remembered in studyFormerTexts_. When the study itself writes the former text back, the entry is dropped. StudyEnded restores whatever is still recorded and clears the map. A text that arrives after studying_ goes false is ignored, because queued calls can land after the end. StudyFieldShown lets tests observe each shown text. PageHost probably gains an EndEditBurst hook as well; my override just flushes the pending step.

Tests should pin down several behaviours:
- A quick save writes to the exact loaded path, case included.
- With no file, or with a reference engine, the quick save opens the save dialog.
- A load with unsaved edits stops on Cancel and also when the Save choice leaves the window modified.
- The bug list opens on the first start only.
- After a study that completes or is stopped, every field holds its former text and the undo stack is unchanged.